In the ratio call spread chart, a position whose premiums net to exactly zero can still be drawn as if it took in a small credit or paid a small debit. With decimal prices such as 0.15 and 0.10, or 0.45 and 0.30, at a 3:2 ratio, the net premium should be nothing. Binary arithmetic leaves it a hair above or below zero, so the chart shows initial-premium marks, and a label that should not appear. A net premium of less than half a cent should count as none, as the butterfly chart already treats it.

Today ratioCallSpreadsChart computes credit as ChartPen::finite((t2 * p2 - t1 * p1) * 100) and uses it directly. It feeds maxProfit and the stored spreadBreakEven, and probably decides whether the chart draws an "Intial" credit or debit mark. For 3 × 0.10 − 2 × 0.15, the exact answer is 0. In doubles it lands a hair positive, and 3 × 0.30 − 2 × 0.45 lands a hair negative. Either way the sign test sees a nonzero premium, so the chart draws horizontal premium marks it should not draw.

The butterfly chart already solved the same problem. It uses a file-local settledCredit that returns 0 when r2 of the amount is 0 and otherwise returns the amount unchanged. Rather than copy it, I move it into the shared header that holds the call-leg profit helpers, which is already included where both charts need it. I rename it settledPremium, because here it settles a premium that can go either way, not just a credit. The butterfly call site switches to the new name, and its comment keeps the 0.55 − 2 × 0.30 + 0.05 example. I do not round every credit to cents. That would quietly change real non-zero premiums. Only an amount that rounds to zero cents is snapped to zero. The settling happens before maxProfit is derived, so the break-even uses the clean value too.

The test needs rows on both sides of zero: two a hair above and one a hair below. It should check that the chart still draws, that no "Intial" text appears, that no premium marks sit at kY0 ± 700 between x 1800 and 3500, and that the profit line still runs from 7500 to 3500 at kY0. It should also pin the labels: max profit " 1000 " (2 × 5 × 100) and break-even " 35 " (25 + 10 / 1).